The token-usage store has three session getters: latest usage, running totals, and last prompt tokens. Each one repeats the same block of code to reset its outputs, check the handle and session id, take the lock, prepare and bind the query, step it, log on failure, and copy columns out. The copies have already drifted, for example in how an empty result is handled. I want the three getters to share one read path so they behave the same way. Their public signatures, return values and output semantics must not change for callers.

Right now each of token_usage_db_get_session_usage, token_usage_db_get_session_totals and token_usage_db_get_last_prompt_tokens runs the same sequence. It zeroes its outputs through the small zero() helper and returns -1 when t or t->db is missing. It returns 0 for an empty session id, locks t->mutex, prepares the statement, binds the session id as parameter 1 and steps once. Then it copies column_or_zero values into whichever output pointers are non-null. Apart from how the step result is checked, only the SQL, the phrase in the LOG_ERROR message and the number of outputs differ. The totals getter is the one that drifted: it treats any step result other than SQLITE_ROW as an error, including SQLITE_DONE. The other two treat SQLITE_DONE as "no row, outputs stay 0".

I'll add one file-local function, read_session_counts. It takes the store, the session id, the SQL, a short description for the error message, and the output pointers as a std::initializer_list<int64_t *>, which needs the initializer_list header. The list fits because the getters pass one or three pointers, any of them possibly null. Nulls still need to be skipped while the column index keeps advancing, so output n always maps to column n. A fixed three-pointer signature with defaults, like zero() uses, would also work. But it hides the positional mapping and makes a single-column query look like a special case. zero() is then redundant, because the helper resets every output before any early return, so I'll remove it.

The one real behaviour change is in the totals getter on SQLITE_DONE. It now returns 0 with zeros instead of logging and returning -1. For that query this shouldn't matter. It is an aggregate of COALESCE(SUM(...), 0) with no GROUP BY, so SQLite should always produce exactly one row, zeros when the session has no records. Treating DONE as an empty result is the consistent rule, and it matches the other two getters. Real step errors still log "Failed to read session totals: ..." with the same wording as before, because the description argument keeps each old phrase.

Edge cases to keep unchanged: the outputs are zeroed even when the function returns -1 for a missing handle. A null or empty session id returns 0 without taking the lock or touching the database. A failed prepare returns -1 without its own log line here, as before. Whether storage_prepare logs on its own probably deserves a look, but that is unchanged. The lock is still held through the step and the column reads, because st is destroyed before the guard at scope exit.

Nothing outside this file has to change, since the public functions keep their signatures. A similar cleanup probably fits the persistence store's text lookups, which have the same shape. That belongs with those functions, not with this helper, because they return optional strings rather than filling integer outputs.

The tests should pin down the following. All three getters return 0 with zeros for an unknown session and for an empty or null session id. With a null store, each returns -1 and still zeroes the outputs. With several rows logged, the usage getter and the last-prompt getter report the newest row by created_at, then id, and the totals getter reports the sums. Passing nullptr for some outputs must leave the others correctly filled from their own columns; for example, passing only cached still yields the cached column, not prompt. That case is the one most likely to break if the column index stopped advancing past null pointers.